Running `users add` with a name and group but without `--no-login` and without a new password fails with a usage error naming QPW_NEW_PASSWORD, even against an SQLite file. An SQLite file has no database logins, so the password has nothing to be used for. There the command should write the user, print its row, and say nothing about logins or passwords. On MariaDB, where a login is actually created, a missing new password should stay a usage error (exit 2), raised before any account or user row is made.

Today the check for a new password runs at argument parsing, and it does not depend on the engine. The usage table even has a case, UsersAddWithoutNewPassword, which expects "QPW_NEW_PASSWORD" for `users add bo --name Bo --group 1`. That rule is only right where a login is made. On SQLite there is none to make, so the user is refused for a requirement that cannot apply. The fix is to move the requirement to where the engine is known. It should probably sit in the step that would create the login, and it must still fire before anything is written. I keep the separate check that rejects `--no-login` together with `--new-password-stdin`, because that one is about conflicting flags and not about the engine.

The engine-neutral usage case has to go, since its expectation now differs by engine. I replace it with a parameterized test in UsersCommandsTest. On MariaDB it checks four things: exit code 2, "QPW_NEW_PASSWORD" in stderr, empty stdout, and nothing left behind. That means accounts(ann) is 0 and count("czy") is 0, so neither the login nor the table row was created half-way. On SQLite it checks exit code 0, stdout exactly "1\tann\tAnn\t1\n" with the test's login name, empty stderr, and users() equal to the single User(1, ann, "Ann", 1).

The SQLite path should probably behave like `--no-login` without the user having to say so, with no warning about a password being skipped. I still need to look at how the add command learns the engine, so the check can be placed after the connection opens but before any write.